The link-detection benchmark always includes a 4 MiB text size. The test suite runs the benchmarks briefly in a debug build with sanitizers, and that largest case makes the run slow. Release builds, where the numbers are actually read, should keep the 4 MiB case. Debug builds should stop at 64 KiB.

Right now BM_DetectTextLinks registers an ArgsProduct over every entry in kInputs crossed with a fixed list of sizes: 1 KiB, 8 KiB, 64 KiB and 4 MiB. Each combination builds its text and runs detectTextLinks with DataDetectorTypes::All. Under a debug build with sanitizers, the 4 MiB case is far more expensive than the rest, and it is repeated for every input. The suite's short benchmark pass probably pays for that with no benefit, because nobody reads debug timings.

I'll move the size list into a std::vector<std::int64_t> that ArgsProduct takes directly. Its contents depend on NDEBUG: with NDEBUG defined it keeps all four sizes, otherwise it drops 4 MiB. I'm keying off NDEBUG rather than a new build option or a runtime flag because it already separates release from debug and needs nothing outside this file. I'll add the <vector> and <cstdint> includes and leave a short comment explaining the split. The input range and the ArgNames stay the same. A check should confirm that release still lists the bytes:4194304 cases and that debug does not.